When the I/O Log window is resized, the list stops showing the newest call even if it was showing it just before. The log should keep following its latest entry across a resize. Otherwise a user who enlarges or shrinks the window loses sight of incoming calls.

Today CIoLogWnd::OnSize moves the list with ::MoveWindow and does nothing about scroll position. When a list that was showing its last row changes height, the top item stays put. After a shrink, the last row falls below the visible area, so the window no longer follows new calls even though the user never scrolled up. The fix is to ask LastRowInView on the list before moving it. After the move, if it was following and there are rows, I call ListView_EnsureVisible on count - 1 with FALSE for a full view. I check before the move because after the resize the answer is already wrong. I don't always scroll to the end, because a user who scrolled up to read an older row must keep their place. An empty list is skipped by the count > 0 guard.

The existing follow test starts from an almost empty log, so it never has to scroll. I'm changing it to fill the log to CIoLog::kCapacity before opening the window. That way it needs to show the end on open and keep doing so. Selecting a fixed index like 3 no longer lands on a row the test just added, so it should select the real last row before checking the details text. A resize case that checks lastInView after shrinking is probably worth adding too.